When the first connection is made inside start on the caller's thread, the socket keep-alive setup still runs on that thread and delays start's return. That setup should be left to the I/O thread. Every connection, including reconnections, must still end up with keep-alive enabled.

Today connectedNow marks the connection established, calls the connect handler, signals the starter, and then calls setKeepAlive(fd) on whatever thread it runs on. open makes the first attempt on the starter's thread so a local connection needs no thread wake-ups. That means the starter also pays for the keep-alive syscalls before start returns, even though the comment already says the starter need not wait for them. I want connectedNow to know when the starter is the one attempting. In that case it records that keep-alive is still owed and skips the call. run, entered with attempted set, then applies it first thing on the I/O thread. I don't want to push the fd through another channel or defer to the loop. Only the I/O thread closes fd_, so reading fd_ under mutex_ gives either the starter's connection or -1, and -1 means there is nothing to set.

The pending flag has to be reset in open so a previous session can't carry it over. Reconnections made by the I/O thread keep calling setKeepAlive directly, because the starter-attempt flag is cleared once attempt() returns in open. The test should check three things. The first connect is reported on the starter's thread before start returns. The client-side socket ends up with SO_KEEPALIVE set. After the server drops the link, the reconnection is reported on another thread and is also kept alive.